The virtual seat decodes every motion frame into a posture, but nothing says how fast that posture is moving. A host that whips the seat around faster than the real hardware could follow goes unnoticed, and cueing tests cannot assert that a replay stayed gentle. The seat's JSON state should report the current axis rates, the configured limits, the peaks seen, how many frames went beyond the limits and a description of the latest one. The text summary should show the same.

Today motionJson serialises the frame counters, the last targets, the axes, the decoded posture and the ambiguity, and nothing more. summaryText formats one big block into `text` and returns it. MotionState is gaining a RateReport under `rates`, which the endpoint fills on every copy. The report carries current, limits and peak rates per axis (pitch, roll, yaw, height), a flagged count and a lastFlag string. My job in this file is to expose all of that in both outputs.

For JSON I add a small ratesJson helper that turns an AxisRates into an object keyed pitch, roll, yaw and height. That matches the existing "posture" object, so clients read both the same way. I put the current rates at top level as "rates" because they change every frame. The limits, peak, flagged count and lastFlag go together under "envelope", since they describe the limit check and not the live motion. Writing the four axis keys out inline three more times would be noisy and could drift out of step, so the helper is worth having.

For the summary I append a rates line after the existing text. It gives the peak pitch, roll and yaw in deg/s, the peak height per second, the flagged frame count cast to unsigned long long for %llu, and then the limits. I format it with snprintf into a 320-byte buffer and concatenate it onto `text`. The "last beyond the limits" line appears only when lastFlag is non-empty, so a clean run stays quiet. Tests should check that flagged is 0 after an in-envelope replay and that the JSON keys exist. A deliberately fast host should raise the count and set lastFlag.